Two statements in the processor tests are written as single overlong lines. One is the conditional-command check inside ModelRun. The other is the EXPECT_TRUE on journaled results in RandomLinesAreProcessedAndJournaled. They should be wrapped to match the file's line-length style so they stay readable and pass formatting checks, with no change in behavior.

ModelRun walks backward from index i. For each earlier line it checks whether the command is conditional via IsConditionalCommand on CommandTable(), and whether its result is not yet "success". If both hold, it marks the line as success and reserializes it. The test then asserts that every stored line is either success, failure, or a conditional command. Both conditions are crammed onto one line each, well past the width the rest of the file keeps, so they are hard to read in side-by-side views. A formatter would probably flag them.

I'll break each condition after a logical operator and align the continuation with the opening parenthesis, which is what a clang-format style would produce. That keeps the && and || semantics exactly as they are, and the PrintToString message stays attached to the EXPECT_TRUE. Since nothing functional changes, I need no new test. The existing randomized test passing unchanged is the check.